The map editor has three small problems. The status bar goes stale when an edit or an undo changes the entity under a mouse that has not moved. Renaming a destination that no teletransporter refers to still turns into a refactoring instead of a plain, undoable edit. Choosing "no pattern" or several patterns in the tile pattern dialog should leave the tiles unchanged.

Today the status bar only refreshes on `mouse_map_coordinates_changed` and `mouse_left` from the `MapView`. When the entity dialog renames, re-layers or moves the entity under a still cursor, or when an undo does, the text stays wrong. Refreshing on the view's repaint would be broad and vague. Every such change goes through the undo stack, so I connect its `indexChanged` to `update_status_bar`. A test should double-click the sensor "trap" and check the message after each dialog answer: renamed, name cleared, another layer, moved away. It should then undo and check the old text comes back.

In `edit_entity_requested`, a destination rename becomes a refactoring whenever `get_update_teletransporters()` is set. That holds even when nothing names the destination, which costs the undo history. I add a `is_destination_named_by_teletransporters` check. It looks at this map's in-memory teletransporters pointing to `map_id`/name, which catches unsaved ones. It then asks `ReferenceRewriter::prepare_destination_rename` whether any other file would change. If that throws, it still refactors to be cautious. The tests should cover a teletransporter that points to another map's destination with the same name, which must stay a plain edit. In `change_tiles_pattern_requested`, an empty `pattern_id` has to return early, before the loop over the indexes.